On Linux with the sysfs driver, a 64-bit BAR placed above 4 GiB, or one that ends past 4 GiB, never shows up in the tools' resource listings. The driver's records cannot carry it, so it is silently missing. Users need to see such BARs listed in their place and marked as not reachable. Otherwise a board that looks fine appears to have fewer regions than it really does.

The sysfs host header today declares only the SysfsHost class. It offers nothing to read the BARs the driver's records cannot carry. The driver leaves any BAR not wholly below 4 GiB out of a card's items, so the tools only know what the records hold. The sysfs tree still has the function's `resource` file, so I'll add a free function in namespace machine. It takes the root and a WdPciSlot, assumes domain 0000, and returns a vector of HighRegion entries holding bar, memory flag, start and bytes. I'm making it a free function rather than a SysfsHost method because both the diag program and Session need it from just the root path. I'll add the cstdint and vector includes and driver/wd_records.h for WdPciSlot.

The rule is "not wholly below 4 GiB": a BAR that starts below but ends at or past the boundary counts too. An unreadable or unparsable file yields none rather than an error. Callers still need wiring: Session forwards to it, diag registers a source through PciBus_SetHighRegionSource, and the list output marks these regions. A test should cover a BAR high up, one straddling the boundary, and JSON `reachable` false.